The victory overlay labels each empire as "player", "computer" or "other player" relative to the local screen. That labeling is private to the overlay file, but the game summary graphs need the same labels for their legends. The goal is one shared definition of how an empire is described from this side, so the overlay and the summary graphs always agree.

Right now draw_victory_messages calls a file-local side_name helper in an anonymous namespace. It returns "player" when the empire is local_empire, "computer" when the empire is 1 and computer_plays_empire_1 is set, and "other player" in every other case. It is used for the per-empire victory lines and for the tie line, which names local_empire and then 1 - local_empire. Copying this logic into the summary code would let the two drift apart, so I am moving it to the summary graphs module as empire_side_name. That module is where it is needed next, and the overlay can pick it up by including summary/summary_graphs.h. I am deleting the overlay's local copy so only one version exists.

The replacement has to behave exactly like side_name. That covers the local empire being 1 while the computer also plays empire 1, where "player" must win because the local_empire check comes first. It also covers a tie seen from empire 1. I still need to check that the summary header declares the function and that the overlay build links against the summary code. A test should assert all three strings across local_empire 0 and 1 with computer_plays_empire_1 on and off. It should also pin the exact overlay text for single victories and for ties.